When a column is inserted or deleted beside a rectangle of cells that also shifts down, for example when the invoice column is deleted and two cells are inserted in the amounts further down, the diff does not report one moved rectangle plus the column removal. The rectangle's columns moved only because of the column change. It should still count as standing in its own columns, so the result reads as a single MovedRect and a ColRemoved.

Right now rows_back_in_place decides whether a rectangle stands in its own columns by comparing r.src_start_col with r.dst_start_col directly. That check is used both in the branch where the rows also stay put and in the branch for a rectangle shifted up or down. Once a column is deleted to the left, every destination column is one less than its source, so the equality fails. The rectangle is then skipped, even though the column pairing accounts for the offset. The right notion is "the columns are where s.cols.old_to_new puts them." So I check each of the rectangle's src_col_count columns: its old index must be within old_to_new, and it must map to dst_start_col + k. Comparing only the first column would miss a column inserted inside the rectangle's span. The bounds test guards rectangles that reach past the paired columns. An unpaired column yields kUnpaired, which never equals a real destination, so the check fails as it should.

A test should delete the first column of the ledger and shift the amounts from row 155 down two. It should expect exactly "MovedRect 155+1346 2+1>157,1" and "ColRemoved 0".